Deeply nested HTML makes `htmlToText` lose text. Once elements nest past the HTML parser's depth limit, everything after that point is dropped. A feed item with pathological markup then comes out truncated or empty. The readable text should survive at any nesting depth.

Today `htmlToText` hands the markup to `htmlReadMemory` with recover mode and errors silenced, then walks the resulting tree. When libxml2 hits its nesting depth limit it stops feeding SAX events, but it still returns a document. Nothing looks wrong, yet the tree holds only what came before the cutoff. The existing test nests just 200 `<div>`s, which is probably under the limit, so it never catches this. To tell the two cases apart I need the parser context. I plan to create one with `htmlNewParserCtxt`, parse with `htmlCtxtReadMemory`, and check `disableSAX` afterwards. When it is set, I strip the tags crudely, turning each one into a blank, and run the result back through `htmlToText`. That second pass has no tags left, so it will not recurse again, and the entities still get decoded.

I still return an empty string when the context is null, or when the doc is null and `disableSAX` is not set. I'll release the context through its own unique_ptr deleter. The test should nest 200,000 elements, 200 `<div>`s and then `<b>`s. It should place an entity before the nesting and escaped entities after it, and check that the output is "A & B deep <text>". That shows the text before and after survives and that entities are decoded on the fallback path.